Start-up and installing a synced database image each open the database and load words, card sets, word groups and the sync key with their own copy of the same sequence. When one copy changes the other can drift. The loading should be written once and shared by both paths.

Right now ScreenState::boot_from builds an AppState field by field: open_database, then load_words, load_card_sets, load_word_groups and get_setting("SYNC_KEY"), and then wraps it in an AppHandle. The image-install code does the same work through its own Loaded struct, load_all and adopt. It keeps the results apart on purpose, so that a StorageError partway through leaves the live lists untouched. The two sequences are identical today, which is exactly why they can drift apart.

I'll declare load_app_state(db_file) next to AppState, returning a fully built AppState and throwing StorageError without leaving anything half-loaded. boot_from passes its result straight into AppHandle and no longer needs the card_sets, settings and words headers. The install path then assigns *state only after the call returns, so its failure guarantee holds. Its chosen key is still reapplied afterwards by keep_key. The definition needs a home, probably the file that defines AppHandle, and it still needs a look. Tests should cover two things: boot on a fresh file gives empty lists and no sync key, and a failed install leaves the earlier state intact.